The fixed-discount key switches every acceptor off in the same order as every other stop: the note validator goes before the changer or NRI validator. The key should switch the changer or NRI validator off first, and every other stop should keep its order.

Today AcceptanceWalk has three walks. AllOff takes acceptor 1, then the 50- and 1-dollar and token acceptors, then the note validator, then the changer or NRI validator. AllOn puts the changer or NRI validator before the note validator, and CoinsOn leaves the note validator out. StopTakingMoney always walks AllOff. CloseCoinAndPaper and StopCashIntake take no argument, so FixedDiscountKey has no way to ask for its own order. I am adding a fourth walk, AllOffNotesLast. It has the same groups switched off, in AllOn's order, so Order can point it at the existing notes-last array. I considered having the key switch the acceptors off through its own code, but that would duplicate the one "all off" rule.

The header now has to be included where AcceptanceWalk was only forward-declared, because the new default arguments need its values. The guard label in WalkAcceptors can no longer compare walk against AllOff. It has to test the command against kAcceptOff, or AllOffNotesLast would be labelled SwitchAcceptorsOn. My tests should check the per-site command order for the discount key, and also check that CashFinish keeps notes-before-changer.